Several intake-thread tests end by checking the same two things: the drained samples came out in order with no gaps, and the virtual tracker's HID buffer dropped no reports. Each test spells out the same pair of assertions on its own. That makes the shared meaning of "nothing was lost" easy to miss, and it lets the copies drift apart if one is later changed without the others. The tests should state this condition once, under one clear name, and each test should use it. The failure messages and the tests' coverage should stay as they are.

In this test file the intake-thread tests drain samples with drainCounting into a Drained record. Many of them then close with the same two checks. One is EXPECT_EQ on drained.gaps against zero. The other is EXPECT_EQ on droppedAtTheBuffer(tracker) against zero, and droppedAtTheBuffer reads tracker.droppedReports(). The pair appears in the no-pause branch of CallerPausing, in VideoCallsWithoutAPipelineAnswerAsWithoutTheThread, in AFitLeavesTheIntakeThreadFree, in StartsAgainAfterAnUnplugOnceATrackerIsOpenedAgain and in StartAndStopInALoopWhileStreamingLoseNothing. They all mean one thing: every sample was handed out in order and nothing was lost at the buffer. Other files in this round are also pulling shared test pieces together, such as the MadeTimes helper, so this is the same kind of cleanup.

I'll add a small helper in the anonymous namespace, next to droppedAtTheBuffer, that takes the Drained and the tracker and makes both checks. I'm keeping EXPECT_EQ and not switching to ASSERT. A void helper could use ASSERT, but ASSERT would only return from the helper, so the calling test would carry on anyway. EXPECT also keeps the current behaviour of reporting both failures. I'm not folding the samples-count checks into the helper. Those bounds differ from test to test (greater than 0, 300 or 100), and the VideoCalls test has no such check at all. The helper should hold only the part that is truly common.

The unplug test checks the second tracker, not the first, so the helper needs the tracker passed in. It should not pick one up from fixture state. The pausing case's other branch expects gaps and drops to be greater than zero, so it stays as it is. One drawback is that gtest failure lines will now point into the helper and not at the calling test. I accept that: each test name still shows which case failed, and wrapping calls in SCOPED_TRACE seems unnecessary here.

No other file needs to change for this. The test bodies must still run the same checks on the same objects as before, so a correct refactor leaves every test's result unchanged. I'll rebuild and run the intake-thread suite to confirm that.